The diff step that discards lines missing from the other text sizes its per-class counting tables by guessing from line counts instead of from how many distinct line classes exist. The tables should match the real class count, so they are right by construction and not oversized.

Right now discardLines works out its own bound as twice the larger side's class vector plus one. It then counts every class id from a and b into countA and countB, each of that length plus one. That bound only holds if the ids never exceed roughly the combined line count, an assumption the function never states or checks. When many lines are equal it is also far bigger than needed. The one place that knows how many classes exist is classOf in changedLines, which hands out the ids when numberLines runs on both sides.

So I will have the caller pass classOf.size() in and drop the internal guess. I am not going to derive the maximum by scanning the ids, because the mapping already knows its size. The "+ 1" on the tables stays, which probably covers ids that reach classOf.size() itself if they start at one. I still need to check how classOf numbers its ids. A test should cover inputs with many distinct lines, identical texts, and one side empty after trimming.